The soak benchmark's memory report code no longer matches the layout the project's formatter produces. Some lines run past the column limit, some short if/else pairs are crammed onto one line, and some long expressions are wrapped by hand in a different way than the tool would wrap them. As a result, running the formatter over the tree rewrites this file, and a formatting check cannot pass cleanly. The file should be brought into the formatter's canonical layout with no change at all in behaviour, report text or results, so later diffs show only real changes.

RunSoak counts answers, averages the memory samples and prints several notes and two reports. The logic is fine, but its layout drifts from what the formatter produces. The answer check is a one-line if followed by a one-line else. The anonGrowth computation is a single line that is too long. The "VmRSS first quarter" note is wrapped by hand, and some of its lines are over length. The `complete` condition and the peak-VmHWM Report call are also broken at points the tool would not choose. Any formatter run over this file rewrites all of these spots. That churn would then mix into unrelated changes.

I will not hand-tune each line. I want the formatter's own output, because a hand-made guess would probably still differ and fail the next check. So I let the tool decide. The if/else on `answer != "OK\r\n"` becomes two braceless branches, each on its own line. The anonGrowth initialiser wraps after the equals sign. The long Note is reflowed at its concatenation operators. `complete` moves to one continuation line after the equals sign. The Report initialiser list packs "<= 16 MiB" onto the line with the peak text, and the boolean goes on the next line.

What I check most is that nothing changes meaning. The concatenated message strings must keep their exact pieces and order: " MiB, max ", " MiB; last quarter: mean ", " samples); RssAnon growth " and the rest. Only the line breaks between `+` operators may move. The expression `++(order ? ordersOk : settlementsOk)` keeps its parentheses, so it still increments the chosen counter. The `complete` expression keeps the same four operands joined by `&&`. The Report braces keep their four fields in the same order: label, measured text, target text, pass flag. If the formatter moved a comma or swapped fields, the report would be wrong without any error, so I compare those fields closely.

This is not a change to one file alone. The same formatting pass touches the other benchmark sources: the order-path and throughput runners, and the TSE latency bench with its inline SQL for tse_server_ans and tse_server_req. It also touches the string helpers, where one-line bodies such as NumStr and StartsWith are joined, and the ODBC connection code, where SQLDriverConnect and the early return of an empty ResultSet are rewrapped. Each of these needs the same check that only whitespace and line breaks change. The SQL text in the TSE bench is worth reading twice, because its adjacent literals and the concatenation with `values` must still produce the same statement.

The formatter configuration itself, if it changes along with this, probably needs a look. The goal is that a second run gives no further edits. Otherwise the next person's change brings the same noise back.

To test, a build must still succeed without new warnings. Comparing the object code or the bench output before and after is the strongest proof that nothing changed. A soak run should print the same notes, word for word apart from the measured numbers, and reach the same pass or fail verdicts. A formatting check in dry-run mode over the whole tree should then report no differences, which confirms the new layout is stable.